When converting a save to a card file, a declared type (from `--type` or from a descriptor) always wins over the type the save's own header implies. A mismatch then produces a card whose type contradicts its contents, with no warning. I want the header's type to be written when the two disagree. An explicit `--type` that contradicts the header should fail, and `--force-type` should write the declared type anyway. Also, when the card name is unknown because the file's name is longer than 12 bytes, the error should say so and quote that name, rather than only saying the name is unknown.

Today `save_card_outputs` picks the type as `in.kind ? in.kind : analysis.kind`, so any declared kind overrides what `analyse_save` found. The caller already passes `in.kind` into `analyse_save`, and the analysis follows the header where the two contradict. Even so, the type that reaches the DCI entry or the .vmi mode is still the declared one, so a wrong descriptor or a typo in `--type` silently produces an inconsistent card.

I want the order reversed: `analysis.kind` first, falling back to `in.kind` only when the analysis has no opinion. The exception is when the user insists with `--force-type` and a declared kind exists. That means the options struct handed to this function has to carry a force flag alongside description and copyright. So I'm renaming `convert_texts` to `convert_options`, since it is no longer only texts, and threading it through `vms_outputs` as well. I'm not making the policy decision here. Refusing versus warning depends on whether the kind came from the command line or from a descriptor, and only the caller knows that. It refuses for an explicit `--type` and warns for a descriptor's type. This function just writes the header's type unless forced.

For the name, `save_input` probably carries a `long_name` when the file's own name was too long to serve as a card name. When `in.name` is absent and `long_name` is non-empty, I want a specific refusal that quotes it and mentions the 12-byte limit and `--name`. This check goes before the generic "card name is unknown" message, so the better message wins. The existing `in.name->size() > 12` check stays for an explicit name.

Tests should pin down several cases:
- A data descriptor on a game-header save writes a game card, and the caller warns.
- `--type data` on a game header exits with failure.
- The same case with `--force-type` writes data.
- With no declared type, the analysis still decides.
- With no analysis kind, the declared type is used.
- An over-long file name yields the new message with the name quoted.

Both DCI and VMS outputs should be checked, since `game` feeds both the DCI entry type and the .vmi mode.